The frustum-culling demo carries hand-rolled geometry that the library now covers itself. It takes the frustum's eight corners back from clip space through its own matrix inverse, computes box centres component by component, builds the view translation from separate coordinates, and passes bare 2 and 1 as axis indices to the aim call. All of its steps also sit in one long main. The demo should show the library's own facilities used the intended way and read as a set of clear steps. Its output, its checks and its exit codes must stay as they are.

Today main does everything inside one try block. It builds the camera and the frustum, times the scalar and batch classification, counts and prints the results, and bails out with 1 on disagreement. Then it reports up to three shafts between visible boxes, runs the culling-cone check, and writes the SVG. writeSvg takes the raw camera matrix, inverts it, and maps the eight clip-space corners back by dividing through w itself. centreBox averages each interval's min and max by hand. makeCamera passes 2 and 1 as axis indices to aim, and it builds the translation from -eye.x, -eye.y, -eye.z. None of this is wrong, but the demo is supposed to show off the library, and it keeps redoing what the library now offers.

The library now has most of what the demo does by hand. The header has a GeAxis enum with xAxis, yAxis and zAxis, and it is unscoped so it converts to the int aim takes. GePoint3 has toVector, and GeVector3 has unary negation, so the translation can take -eye.toVector(). Frustum has getCorners, which returns a std::array of eight points. Corner k lies on the high x, y and z planes for bits 0, 1 and 2 of k, the same bit convention the old loop used, so the framing and drawing code in writeSvg need not change. I'll rely on Box having getCenter for centreBox. I should check that the translation constructor accepts a vector. Because writeSvg then needs only the frustum, it takes the Frustum instead of the matrix, and main no longer has to keep the camera around. I'll add the <array> include.

For structure, I split main into classifyScene, reportShafts, cullClusters and run. classifyScene returns the scalar classifications and signals disagreement through an out-parameter. That way run prints the same "batch path disagrees" message to cerr, just as the old code did, after the report is printed. cullClusters returns the count of wrongly culled elements, and run fails when it is nonzero. run returns a bool. main becomes return run(options) ? 0 : 1 inside the existing try, and the catches for AssertionError and out-of-memory stay put. The trailing return 0 after the try is then dead, so it goes. One alternative is to have the helpers call exit or throw, but writeSvg's exit already stands out as an exception. Returning status keeps the failure paths testable and the catch blocks meaningful.

For the edge cases, the order of output must stay the same: the camera line, the scene report, the shafts, the culling, then the SVG. The cluster RNG still uses seed ^ 0x9e3779b9u, so the numbers are unchanged. Shaft pairs are still capped at min(3, visible.size() / 2), which handles an empty visible set. The SVG still gets the scalar classes. One thing to watch: the getCorners results may differ from the old hand inversion in the last bits, depending on how the library computes them. That would move SVG coordinates slightly but nothing that is checked.

The library tests already cover getCorners. They check that each corner lies on its three planes and matches the clip corner mapped back, for both a perspective and an orthographic camera. A sphere test also uses the corners to find face centres. For the demo itself, a run with the default options should print the same counts and the same agreement line as before, with exit status 0. If the demo is wired into a smoke test, a run with an SVG path should produce the file. Exit codes when a check fails can only be checked by forcing a failure, so I'll reason about those instead of testing them.